In the test call script, `put NAME BYTES` writes only its second argument, so content containing spaces or written as several tokens gets cut short. There is also no way to ask whether a file still matches the bytes kept by `save`. Tests need both to check that files are left intact.

Right now the `put` command calls write_file with c.text(1) and returns that argument's size. Every token after it is silently ignored. I want `put` to join all arguments from index 1 to the end and write that result. I leave the separator empty so that adjacent pieces concatenate exactly and the reported size is the joined length. Joining with a space is the alternative, but it would add bytes the script never wrote. With a single argument the behaviour is unchanged.

For the comparison, `save` already stores bytes in saved_ and `damage` writes them back with a field changed. The new `same NAME` compares read_file against saved_.at(name) and returns "unchanged" or "changed". If nothing was saved under that name, .at throws, the same as `damage` does. The header comment listing commands needs updating. A test should pin down multi-token `put` contents and its size, plus `same` after save, after a poke, and after damage.